The grammatical case enum used by noun forms is named as if it applied only to nouns, but the same cases also drive adjective and ordinal agreement, such as floor numbers agreeing with "поверх". The type should carry a general name so call sites read correctly and the vocabulary stays consistent across the code.

Right now `floor_case` looks up the forms of "поверх" via `find_noun_forms`. If none are found it returns the nominative. Otherwise it checks the lowercased noun against the nominative, genitive, instrumental and locative forms, returns the first case that matches, and falls back to the nominative. The function returns a `NounCase`, yet its result is used to inflect the ordinal floor number, "п'ятому", so the enum is really a general grammatical case. The behaviour is correct; the problem is the name.

I am renaming the enum itself to `Case`, not adding an alias next to it, so that only one name stays in use. Every use of `NounCase` has to change: here that means the return type, the early return, the loop's variable and case list, and the fallback. Other files probably refer to it too, through `NounForms::in` and the ordinal agreement code, and I still need to check those. Logic and order stay the same, so tests that map "поверсі" to the locative and an unrelated word to the nominative should still pass unchanged.